Some PDFs (Thai documents among them) have a ToUnicode map in which one bfchar entry has an empty destination, such as "<0003> <>". Today that entry ends the whole section, so the entries after it are lost and extracted text comes out wrong or missing. An empty or malformed entry should map nothing, and the rest of the map should still apply.

ParseChars reads a code with NextHex, then a destination. If the code fails or the destination is not a Value, it returns and ends the section. ParseRanges works the same way. So "<0003> <>" drops "<0004> <0E01>" and every entry after it. I plan to read each slot as a token and treat both a Value and an Invalid hex string as one entry's place. That lets a bad entry be skipped without losing step with the entries after it. Only a token that is neither (other than an array as a bfrange's destination), or the section's end, stops parsing. Skipping is better than mapping the code to U+FFFF, and better than stopping.

The test should be a composite-font case with a Thai map. It needs an empty bfchar destination followed by a good one. It also needs a bfrange that crosses rows, from 00ff to 01ff, and a later bfchar for 0100 that overlaps it. The expected results are: code 4 gives U+0E01, 0x100 gives U+0E31 rather than the range's value, 0xFF gives U+0E0B, and 0x101 gives U+0E0D. I still need to check how lookup resolves overlapping entries, so that the exact mapping really wins.